On the preset programs page, the grid's cell editor does not always close when the operator clicks into the preset name box. The box takes the focus before its text field does, so the editor can stay open. Clearing the grid with the button at index 6 also needs its open cell dropped without side effects. Buttons that read the grid must still commit the edited cell first.

Right now PresetPage puts its event filter on Combo2's line edit and hides the editor on a FocusIn there. A combo box receives the focus itself and passes focus and keys straight to its line edit, so that FocusIn probably never reaches the filter. I am moving the filter onto Combo2 and checking `watched == Combo2`, the same way the Internal and External pages now handle their boxes. In Command2_Click, indices 0, 2 and 4 read the grid, so the cell being edited is committed first, and HideEditor follows for every button.

I want one call that takes the button's use of the grid: Read commits and stops if the commit fails, Emptied hides the editor inside Quietly, and Other just hides. The shared ProgramPage::LeaveEditor does exactly this. The Internal page already marks index 6 as Emptied, and the preset page's index 6 probably also clears the grid, so I mark it Emptied here too. That way the open cell is thrown away quietly instead of its closing triggering reactions on a grid about to be emptied. A test should check three things: focusing the preset combo closes an open cell editor; Run, Save to power supply and Save Table still stop when the commit fails; and index 6 hides the editor without the usual change handling.